The source files, including the shared button test support code, are formatted inconsistently. Some files use two-space indentation and others four. Some long statements run far past the line width everyone else respects. Short if/else and switch branches are crammed onto one line in some places and split in others. Include order is applied unevenly. This makes reviews noisy and means any future automatic format pass will bury real edits under whitespace churn. I want every file brought to one consistent style, with no change in behaviour, so later changes show only what actually changed.

In the test support file, the `EventRecorder` constructor wires signals of `zqButtons_H` (MouseDown, MouseUp, MouseMove, KeyDown, KeyPress, KeyUp, MouseOnButton, Click, DoubleClick, PropertyChanged and, optionally, Redrawn) to a lambda that appends a text tag to `events`. Several of these `QObject::connect` calls put the sender, signal, context and the start of the lambda on one line that overruns the width used elsewhere. Others use the same shape but happen to fit. The `kEnvironment` registration with `AddGlobalTestEnvironment` is also one long line. The conditional Redrawn hookup sits on the same line as its `if (withRedraws)`. Include order is inconsistent too: `<gtest/gtest.h>` comes after the Qt headers, where a case-insensitive alphabetical order would put it first.

None of this is a bug. It is drift from a layout no one applies mechanically. Other files show the same drift: two-space indentation with half-indented access specifiers in the GDI font tests, one-line `case ...: return ...;` arms in `ArrowKeyData`, and dense `if (...) x = *v; else return fail();` chains in `ReadProperties`. Fixing only the test support file by hand would leave the rest inconsistent. So I mean to run one formatter configuration, probably the project's clang-format settings, across all sources and accept its output as it stands.

I prefer the tool's output over hand-tuning because the point is reproducibility. If I adjusted wrapping to my own taste, the next formatter run would undo it. So I accept the places where the result looks uneven. MouseMove, KeyPress, MouseOnButton, DoubleClick and PropertyChanged now get their lambda bodies folded onto one continuation line, while MouseDown and MouseUp keep multi-line bodies, and KeyDown and KeyUp stay in their original shape because they already fit. The if/else splitting in `ReadProperties` gets much longer vertically. Rewriting it as a helper would be a behavioural refactor, and that does not belong in a whitespace pass.

Edge cases are ones where formatting could change meaning. Moving `<gtest/gtest.h>` ahead of `<QElapsedTimer>` and `<QThread>` is probably harmless, since gtest and Qt headers are self-contained, but I will confirm the build. The `// gtest owns it` comment has to stay attached to the `AddGlobalTestEnvironment` call after wrapping. The `// Up` comment must stay on the `default:` return in `ArrowKeyData`. The braceless `if (withRedraws)` now spans two lines. It is still a single statement, so the connect stays conditional, but it is worth a glance. In `ReadProperties`, the Font branch mixes a braceless `if` with a braced `else`. Splitting it must not change which statement the `else` binds to.

Nothing outside formatting should change: no identifiers, signatures, string literals or numeric constants. Expected event sequences in the button event tests, such as the one in `SpaceClicksOnRelease`, only get rewrapped, and the strings inside them must stay byte-identical. The arrow table in `ArrowsGoToTheContainerAndNeverRaiseKeyEvents` keeps its four entries in the same order. It is worth checking that no generated or vendored sources get reformatted by accident.

Verification is simple. The project must compile without new warnings. The existing test suite must pass unchanged, because no test logic is touched. Running the formatter a second time must produce no further edits, which shows the configuration is stable. I don't need a new test. The current tests, particularly those comparing `EventRecorder` output, are what prove the reformatted connects still record the same events in the same order.